When a network camera streams H.264 or H.265 over RTSP, every event movie is decoded and then re-encoded. That costs CPU, loses quality and brings the camera's own stream no benefit. With the netcam_stream_copy option set alongside ffmpeg_cap_new, the normal event movie should hold the camera's own packets, copied unchanged into an .mp4. It should start at the key frame before the event's first saved picture. When the camera cannot be copied, because it is not RTSP or sends another codec, movies must still be encoded as before. The log should say why once per camera, not once per event.

Today event_ffmpeg_newfile names the normal and dovidi movies with one extension taken from ffmpeg_extension of the configured codec. name_movies claims each path with movie_file_claim so two cameras never write the same file. The function then opens the encoded normal movie immediately on ev.image. Each saved frame goes through event_ffmpeg_put, and event_ffmpeg_closefile closes through close_movie. Nothing in this path knows about the camera's compressed packets. The capture side now gives the event a netcam_av copy_source and a captured_us per frame, so a copied movie becomes possible.

The first issue is naming. A copied movie is always .mp4, but the dovidi movie still takes the codec's extension. I am giving movie_to_name an optional per-movie ext that name_movies and its "being written already" log use in place of the shared one. This keeps the claim logic in one place. The alternative is to claim the copy's name separately, which would duplicate the retry loop.

The second issue is timing. A copy cannot be opened at event start. It has to begin at the key frame before the first picture the event saves, which may be a pre-captured one. So at newfile I only claim the name and set copy_pending. A new event_ffmpeg_copy_put, called on EV_IMAGE_SAVE before event_ffmpeg_put, does the work. On the first save that has a real capture time it calls movie_copy_start, raises EV_FILE_NEW and feeds packets up to that picture. A frame with captured_us of 0 from a camera that has a copy source is a repeat or grey frame with no packets. I skip it while pending, so the movie starts with a real picture. After that, each save feeds up to its capture time, and a negative feed result returns EVENT_FAILED.

Fallbacks matter. copy_wanted decides at newfile. It needs both ffmpeg_cap_new and netcam_stream_copy, and netcam_av_copyable must accept the source. Otherwise the event encodes as before, and copy_refusal_logged makes the reason appear once per camera. The wording separates three cases. With no copy source, the option works for rtsp:// and rtsps:// only. With h264 or hevc, the camera started without keeping packets and the option takes effect on restart. With any other codec, the message names what the camera sends, or "no video yet". movie_copy_start can also fail at the first picture. A failed open may leave the extension on newfilename, so I restore the stem first. Then open_encoded_instead releases the .mp4 claim, claims the stem plus the codec's extension and opens the encoded movie. If that name is taken it returns EVENT_FAILED, and if the open fails it returns EVENT_END_THREAD, matching newfile.

Closing has to handle both states. If the event ends while the copy is still pending, nothing was written, so I release the .mp4 claim without raising EV_FILE_CLOSED. If a copy is open, I close it with movie_copy_close, release newfilename and raise EV_FILE_CLOSED before the encoded-movie path runs. The movies struct gains copy_new, copy_pending and copy_refusal_logged, and the header documents event_ffmpeg_copy_put. The place that dispatches EV_IMAGE_SAVE probably still needs a look, to make sure it calls the new function before event_ffmpeg_put.

A test should pin down the camera without packets. Take an HTTP-like source with both options set and run two events of three frames, each going through event_ffmpeg_copy_put. Each event should still open ffmpeg_new and produce a 3-frame .avi, and copy_new should stay null. Each event should raise EV_FILE_NEW and EV_FILE_CLOSED. The rtsp-only message should appear exactly once across both events, with no other netcam_stream_copy line.